When someone double-clicks pcw.exe in Explorer, it gets no arguments, prints its usage error, and its console window closes at once. The user never gets to read anything. When the program has a console of its own, it should show the help and wait for a key before the window closes. In a Command Prompt, a terminal, or with no console at all, it should keep giving the usage error. On Linux nothing should change.

On Windows I need to tell a console the program owns alone from one it shares with a shell. GetConsoleProcessList with room for two entries is enough. A count of exactly 1 means nobody else is attached, so the window will close when the program ends. Failure, or no console, returns something other than 1, which reads as "not alone." For the key wait I read raw console input instead of using something like a getchar on stdin. If standard input is not a console, GetConsoleMode fails and the wait returns at once, so redirected runs never hang. I flush the input buffer first so that a stale key press does not answer the prompt. I skip key-up events and bare Shift, Ctrl and Alt. On Linux both functions are stubs: the console is never "alone" and the wait does nothing.

The run context takes these functions as hooks, which probably lets cli::Run decide when to print the help and the prompt. A test should launch pcw detached and expect the usage error with no prompt. Then it should launch with CREATE_NEW_CONSOLE and no console input, and expect the help, the prompt, and status 2.